When a goal's transfers list can't read the goal from the back end, it should not look like a goal with no transfers. The list should keep its placeholder rows under the loading look. The customer should be told once that the request failed, not several times. Opening the list again should read the goal again and show its transfers. A wrong empty list misleads people about their savings. Repeated notices are noise. The same behaviour is wanted across the goal detail screen, the spend and cash-flow charts, and screens that embed them.

The tests for the goal transfers list cover a few things today: newest-first order, the sort buttons and their events, search, the close row of an embedded list, and rows keeping their state when the order moves. Nothing covers a failed read of `/v1/goal/42`. For the cash-flow component, the current expectation is that a failed load shows the empty chart with zeros and one error. Probably the transfers list behaves the same way, dropping to an empty state on failure. The wanted behaviour is to treat a failure as unknown, not as empty. The list should stay in its loading look with `GoalTransactionListView::placeholderRows` placeholder tiles under a `RedactedMask`. The customer should see the network-request-failed text exactly once.

I could add ad hoc checks to each screen's tests. Several components need the same guarantee, though: the detail screen, the spend chart, the cash-flow component and this list. So I'm sharing a `testing::expectFailedLoadsToldOnce<View>` helper from the foundation test support. It takes a way to set the server's answer, a way to build the view, and a way to run the main queue until a condition holds. That way every component is checked against the same set of failing answers in the same way, and the "told once" rule can't drift between screens. In this file I include that helper header, and I include the Shimmer header so I can count `RedactedMask`.

The reopen case needs care. The server's `onInTurn` gives a 500 first and then a goal envelope with one transfer of type "goals", amount 100, timestamp 2024-03-05T09:41. The first window is built inside its own scope so it is destroyed before the second window opens. The second window must issue a fresh read rather than reuse a cached failure. After the wait, it should show exactly one `GoalTxTile`, the formatted date "Mar 5, 2024 | 9:41 AM", and no redaction mask. In the failing window I wait until the failure text appears. Then I check that the tile count equals the placeholder count, that at least one mask is present, and that the failure text appears exactly once.

The production side probably needs changes too. The list view model has to keep placeholder data when a read fails rather than clearing it, and raise one notice. A remount has to trigger a new request. The detail screen, the charts and the embedding screens get matching tests, so each of them needs the same treatment. In particular, a screen that embeds a chart must not report the chart's failure a second time.